Strip cards at narrow widths show text problems that the screenshot gallery does not catch. On a user card with its drive on, the name runs into the remove key. Long key labels such as INTERACTIVE on a MID card in its EQ view, or the three-key row of a HI card in expert mode, overflow or get clipped. Today the gallery checks only one narrow card, a SUB card at 86 pixels. It should render these problem cards at several narrow widths, so that text fitting stays visible and any regression shows up.

The strip gallery registers one narrow shot, "strip-narrow-86". It is a single SUB card in expert mode with a 0.3 meter level, and it does not exercise the texts that actually have trouble. Alongside this, the card now keeps its name clear of the remove key, either centred beside the key or pushed left of it, and square keys shrink their text to fit down to a minimum height. Those behaviours only show up on particular cards: a user card with userDriveOn (name next to the remove key), a HI card with expert set (three keys in a row) and a MID card with eqView (the INTERACTIVE key).

Rather than listing nine separate shots, I'll write a small helper that takes a width. It builds those three cards, sizes each to that width at cardHeight, and lays them out with gallery::row. The shot name is "strip-narrow-" plus the width. The total width is three cards plus two 8-pixel gaps, which I am assuming is the gap row uses; that needs a check. I register it at 86, 97 and 104 so I get both branches of the name placement and different amounts of key-text shrinking. The old SUB-at-86 shot goes away. In its place I add "strip-narrow-raw-52", a RAW expert card at 52 pixels, the narrowest case.

The "strip-narrow-86" shot keeps its name but shows different cards, so any stored reference images for "strip-narrow-86" have to be regenerated, and the new shots need fresh baselines. The images should show that the name never overlaps the remove key, that INTERACTIVE fits or ellipsizes cleanly, and that the expert key row stays readable at every width.